On Windows builds with MinGW's GCC 12, the test that runs four views at once through the real DLL can hang forever instead of passing or failing. The threads should still start together, so the views really overlap, without the test run ever hanging.

Right now this test makes a std::latch sized to kViews. Each worker that OnThreads starts calls arrive_and_wait before converting its document. MinGW's GCC 12 builds std::latch on std::atomic's wait. On a platform with no futex, a notify there can miss a waiter that is just about to sleep, so a thread can stay blocked and the test never ends. I could swap in a different primitive inside this test. But OnThreads is what every concurrent test uses, and its promise is already "all at once". So I am moving the start gate into OnThreads itself, built from a mutex, a condition variable and an arrival count. That pattern cannot miss a wakeup, because the count is checked under the lock. I am also updating the comment in the header so it says the threads start together once all of them exist.

With the gate in the helper, this test drops its latch and the <latch> include and just calls Convert. Other callers that put their own latch around OnThreads probably need the same cleanup, and that still needs a look. The gate has to handle every thread arriving, including the last one, which notifies and then passes its own predicate. The existing assertions stay as they are: each view yields a whole PDF 1.5 with its own temporary files. The real check is that the test finishes reliably on the Windows toolchain.